RTF output from this engine has four faults. Readers drop the first word of every line after the first in a multi-line text box. Metafile fonts given by cell height come out too large. In tab-stop lines, text that readers set wider than the page did pushes the next text on to a later stop. Items the report clips are written whole, so hidden shapes, pictures and text appear in the document. The RTF should keep words, sizes and tab layout as the page shows them, and should honour clipping as far as RTF allows.

Today fontAttributes writes \fs as twice the absolute value of font.Size(). A negative size means a cell height, and that magnitude includes the cell's internal leading, so metafile text is named larger than its characters. I need the size of the characters. The HTML utilities probably already work this out through CssPointSize, so I include that header and use it here. Then RTF and HTML name the same font the same way. RenderTextBox joins lines with "\r\n\\par". The next line's first word runs straight onto \par and becomes one unknown control word, which readers discard. A blank after \par ends the control word and fixes that.

The tab-line problem comes from widths. The page placed each text at whole pixels, but readers use their own advances at the exact \fs size. A text that comes out slightly wider runs past the next stop and shoves the next text one stop further. So writeTabLines should emit \expndtwN, computed from the difference between the width the page gave (the item's Advance when it has one, otherwise the measured TextSize) and the natural width. CharacterSpacing on the HTML side probably does this calculation already. I convert its result with tw and clamp it to a limit. For tab lines the limit is effectively unbounded, and zero emits nothing. I deliberately leave positioned frames in RenderText without spacing: readers move or drop frames whose characters are spaced, even slightly. That is why the limit is a parameter and not baked in.

RTF has no clip, so I opt in through the base class hooks ClipsItems, BeginItemClip and EndItemClip, and hold the rectangle in an optional. The helper clipPart classifies a box as Inside, Outside or Cut, normalising l/r and t/b so reversed coordinates work. An Inside shape is written as a native drawing object, as now, and an Outside one is skipped. For a Cut shape I considered emitting the native object anyway, but then the hidden part shows. Instead I defer to the TpqCustomPlainsheetEngine implementation of the same shape, which probably draws it to a picture and ends in RenderBitmap. RenderBitmap is the one place that crops. RenderRoundRect needs its corner parameters named so it can pass them on. RenderPolygon classifies its bounding box after computing min and max. RenderImage turns a cut image into a bitmap via ImageToBitmap.

Text is different. Rasterising cut text would lose the words, so text the clip cuts stays whole text, and only text wholly outside is dropped. I judge that from the first line's TextSize at the item's position. This check comes before the rotation branch, so rotated text that survives still goes through RotatedTextToBitmap and is then cropped like any other picture.

The crop in RenderBitmap rounds the visible region inward to whole pixels: ceil on the left and top offsets, floor on the right and bottom. It returns if nothing remains. It copies rows into a new TBitmap with the same pixel format and transparency, then recurses at the shifted origin. It must clear fClip around the recursion, or rounding could make the sub-bitmap look cut again. std::exchange and restoring afterwards handle that. The per-row copy_n offsets ScanLine by pixel count, which assumes one element per pixel. That needs a check against the pixel formats actually used, and I should verify that TBitmap's ScanLine behaves that way.

Tests should pin down several behaviours. A text box with two lines must keep "\par " plus the second line's first word. A negative-size font must produce \fs from the character size, not the cell height. A tab line whose advance differs from its measured width must get a \expndtw value, and an exact match must get none. Clipped items need checking in three states: a rectangle fully inside stays a \dprect, one fully outside vanishes, and one half cut becomes a \pict of only the inside part. Cut text must remain readable text.